Loading a source package's items into the CPM context stops early or fails when an ordinary item row happens to contain "Error: " or "KSQL query has". An item named like an error message is shown as an error, and its package can't be loaded. Only the query tool's own error or zero-results line should be treated that way. Every row after it is an item.

Today LoadSourcePackage scans each non-empty line of the result. A line containing kKsqlErrorMarker is treated as the tool's error: the lines taken so far are traced, the line is shown in a message box, the wait dialog is closed and the load returns false. A line containing kNoResultsMarker switches on noResults, and that line and every later one without kKsqlErrorMarker go into status. That substring test runs on every line, so a row is treated this way as well. Yet the tool writes its error or zero-results line as the only content of the file. So only the first line with text can be one of them. The header and rows can say anything.

The same tests are spread across the check-out, target-item, package-search and ReadFirstValue/ReadValues readers. Rather than patch each local Contains check, I'll use the shared ToolLines classifier from the header with kNoResultsMarker as its zero-results text. I'll branch on its Kind. Then the local Contains helper and the string_view include go. Blank lines are still skipped before classification. A test should feed a header plus a row containing "Error: " and see the row taken. It should also see a file whose first line is an error still fail.